The overloads of DueStart, NextRunTime and KillTime that take a vector of triggers each repeat the same loop. It asks each trigger for its answer, skips triggers that give nothing, and keeps the latest answer (DueStart) or the earliest (NextRunTime and KillTime). Because there are three hand-written copies, they can drift apart, and any fix has to be made three times. I want one shared way of combining per-trigger answers. Results must stay exactly as they are for every input, including the empty case and triggers that return nothing.

Right now each vector overload keeps an optional best value and walks the triggers, calling the single-trigger version for each one. It replaces the best value when it is still empty or the new value beats it. DueStart compares with greater-than, so it keeps the latest due start. NextRunTime and KillTime compare with less-than, so they keep the earliest. Apart from the comparison direction and the single-trigger call, the three loops are the same. That duplication is the only reason for this work. No behaviour is wrong.

I plan to add one templated helper in the anonymous namespace, next to LatestIn. It takes the trigger list, a flag saying whether to keep the latest or the earliest, and a callable that produces one trigger's answer. Each vector overload then becomes a single call with a lambda that captures its time arguments by reference. I use a template parameter for the callable instead of std::function so there is no type-erasure cost, and the lambdas inline cleanly. I could instead pass a comparator object such as std::greater, but a bool is shorter here. With only two directions, the call sites still read clearly.

The edge cases have to keep their current results. An empty vector, or a vector where every trigger yields nullopt, must still return nullopt. Ties keep the first trigger's value, because both strict comparisons are preserved, although with plain time values a tie makes no visible difference anyway. Callers should need no changes, because the public signatures stay the same. MustKill probably builds on KillTime and should also be unaffected, but I will check it. The tests should cover each overload with several triggers that give differing answers, with a mix of triggers that do and don't produce a value, and with an empty list. Those tests confirm the latest is picked for DueStart and the earliest for NextRunTime and KillTime.